On Linux, the host services have no backend for named mutexes, so the broker and its clients cannot share one by name the way they do on Windows. The Linux host should provide named mutexes under its root directory, next to the registry and pipes, with the broker creating them.

HostServices holds one backend per platform service and owns each through a unique_ptr: files, environment, pipes over AF_UNIX sockets, WMI, accessibility and device setup. The constructor builds each one and places a pointer to it in services_. Named mutexes have no entry anywhere in that chain, so code that asks for one on Linux has nothing to reach. I am adding a mutexes_ member of type NamedMutexes and building a PosixNamedMutexes over root_ in the constructor. It is flagged elevated because the broker is the privileged side that creates mutexes its clients then open. I also set services_.mutexes.

The pipes sit under ROOT/pipe/NAME, and I am placing mutexes the same way, at ROOT/mutex/NAME, as a flock on a file. I am updating the header comment so the layout stays documented in one spot. I put the member after pipes_, and that order matters because members are destroyed in reverse. The named_mutex.h include and the services_.mutexes assignment go in the file with the HostServices constructor, which I still need to check. A test should show that a client opening the same name under the same root gets the mutex the broker created, and that a second locker is shut out.